Mass rename keeps moving replays that already carry a numbered form of their wanted name. When name.w3g is taken, name1.w3g is renamed to name2.w3g on the next run, and so on, on every run. A second run of Plan or Rename should leave such files alone and report them as unchanged, so that repeated runs are stable.

Today RenameRow compares the wanted path only with the source path. If they differ, it asks UniqueName for a free name, and the `exists` check counts the source file itself as taken. So name1.w3g, which wants name.w3g while another replay holds that name, is offered name1.w3g, finds it "taken" by itself, and moves on to name2.w3g. Its neighbour does the same, and the numbers churn on every run. The fix is to treat the source path as free inside the name search. I'll use a `taken` predicate that is `exists` except for the source, and after UniqueName I'll stop with Unchanged when the target equals the source. That also covers the plain case the early `wanted == source` check handled, so that check can go. I keep the EEXIST retry loop as it is. Special-casing a numeric suffix would be the wrong approach, because UniqueName already knows its own numbering scheme.

The Unchanged comment in the RenameStatus enum should mention the numbered form. The test writes three replays that share one wanted name and runs Rename once. It checks that there are three files and that one of them is the "…2.w3g" form. Then, over two more runs, it checks that both Plan and Rename report every row as Unchanged, with FinalName equal to OldName, and that the folder contents do not change.